The frame dump lists interactive controls, but it has no idea what kind each one is. A tree row's checkbox and the row's clickable label look the same as every other input region. Each entry should say whether it is a button, a toggle, a row or a menu item. That way dumps can be read and checked without guessing from ids.

Every interactive widget funnels through ctlInput with an id, a rectangle and an on flag, so that is where the frame dump can learn about a control. It gets no information about what the widget is. In this file, treeBox draws a toggle-style box with a tick, and treeRow takes the click on the label to select or start a rename. Both reach ctlInput the same way. I don't want to widen ctlInput's signature, because it has many callers and the kind is only metadata for the dump. Instead I'll put a scoped marker in front of the ctlInput call that tags whatever control gets registered while it is alive. treeBox is marked as a toggle. The label click in treeRow is marked as a row.

For treeRow the marker has to come after the Text call for the label and just before the ctlInput for rowId. Otherwise it could tag other things drawn inside the same scope, such as the box. That depends on what the marker affects, and I still need to check it. The same tagging goes into the buttons, toggles, checkboxes, switches, anchor grid, menus and title chip. A test should draw a tree row and check that the dump records the box as a toggle and the label as a row.